When a download or document fetch fails because the connection is refused, the status line shows only the client's generic "Connection Failed" (or "Operation aborted" when the window ended the connect itself). Users cannot tell a refused connection from other failures. The status should name the real cause, such as "Connection refused", and the window also needs a plain reason to show when no free file name can be found.

Today the header declares ErrorReason with only the error text. Host look-up failures and file write failures are translated into the user's words, and everything else passes through unchanged. A failed connect reaches it as "Connection Failed" or "Operation aborted", which says nothing about why the connect failed. The socket still holds the last error number, and that number does carry the cause. I plan to carry it as a new SocketError field in FailureFacts, defaulting to 0, and to pass it as a second ErrorReason parameter with default 0 so existing callers keep working. ErrorReason should rewrite the text only when two things hold: the number is one of the connect errors, and the text is one of the two connect-failure texts. A number left by some other step, like 10035, must not change the text. A connect number must not rename a host failure either. The words come from the part of the Winsock text table after the colon.

The window's fetch code still needs a look to make sure it fills SocketError. I'm also adding NoFreeNameReason for a reason the window finds before any engine runs. Tests should pin down the refused case under both texts, an unrelated number, a host failure that stays "Host not found", and the exact NoFreeNameReason text.